When a popup menu is opened from the keyboard, no entry is highlighted. The user has to press Down before Enter can choose anything, which is awkward on the desktop keyboard and unlike the usual behaviour. A menu opened by a key should open with its first entry highlighted, so that Enter takes it right away. Menus opened by the stylus should open as they do now, with nothing highlighted.

Today the tracker opens every popup with nothing highlighted, whatever opened it. Enter right after opening therefore chooses nothing, and the first Down only reaches the first entry. I plan to give the menu tracker a way to highlight its first entry, and have the popup call it when the last input was a key. The keyboard side probably already records that last-input kind, so I should check keyboard.h for it. If an entry is already highlighted, the call does nothing. This follows from the last input and needs no flag from the caller, so toolbar drop-downs opened by F1 also get it without changes. The menu bar test currently scripts two Downs after F1 to reach the second entry. It has to drop to one.

The test should cover both openings. Opened by Tab, Enter chooses the first entry (1), Up wraps to the last entry (3), and Down lands on the greyed Save and chooses 0. Opened by a tap, Enter chooses nothing and Down then Enter chooses entry 1. The input-panel tests also depend on whether the last input was a key. Their setup should tap into the box so a key left over from an earlier test does not carry into the next one.